The random problems of the line-graph and simultaneous-equation chapters pass their numbers and texts through shared numbered slots such as T(1..7), F(0..5), TITLE$, A1$ and X$. Which slot holds what is recorded only in comments. A test cannot hand a problem chosen numbers without first filling the right slots, and one topic's leftovers can leak into the next. Each problem should carry its own numbers and build its texts from them. Then the slope-intercept, intercept-graph, crossings-graph, system-by-graph and intersection problems can each be drawn, shown and checked on their own.

Today each random topic is split into a draw and a problem. The draw leaves numbers in slots. The slope-intercept rewriting reads a, b and -a from T(1..3), m from T(4), c from F(1) and n from F(2), and it leaves the intercept text in TITLE$(2). The intercepts topic keeps p, q, b, a and the slope in T(1..5), with s and c in F(0), F(1) and q again in F(5). The system by graph spreads S, P and Q over T(1..3) and F(1..3), its coefficients over T(4..7), F(4) and F(5), and its terms over A1$(24..27) and X$(1). The intersection keeps its terms in A1$(11..14) and TITLE$(12..14). All of this hangs together only through header comments. SlopeInterceptRewriteLines and IntersectionColumnTexts return strings, but they still read their inputs from the same slots.

The root problem is that the data flow is implicit. A test that wants to pin one problem has to know the slot map. Any later code that writes T(4) in between can silently change what is shown. My plan is to give each problem a small struct holding its own numbers. SlopeReading holds a, b and c. InterceptGraph holds a, b and the intercept n, with c following as n*b. CrossingsGraph holds a, b and c, where c is a multiple of both a and b. SystemByGraph holds S, P, Q and the two coefficient triples. Intersection holds S, the two slopes and the two intercepts. Each Draw… returns one of these, and each …Problem takes one by const reference. A test can build the struct itself and skip the random draw.

The texts get the same treatment. SlopeInterceptTexts(a, b, c, interceptAsFraction) returns a SlopeInterceptForm holding the equation, the six rewriting lines, the slope, the intercept, and the run and rise in lowest terms with the run positive. SlopeInterceptRewriteSteps then draws from that form. CrossingsGraphTexts, SystemByGraphTexts and IntersectionProblemTexts return their strings the same way. The intersection texts must still be made before the screen is cleared, as now. A Reduced(num, den) helper gives a fraction's text along with its reduced parts. This gives the rewriting and the slope triangle one reduction to share, instead of recomputing it from slots.

I considered keeping the slots and only adding accessors. That would still leave hidden state between draw and problem, so I am dropping the slots for these topics. I am also removing the RandomProblems member-pointer loop, with its clearWidth of 1320 and its origin slot 31. That loop was built around the draw-then-problem pair passing through slots. Where its loop, width clearing and origin handling go now still needs a look in the chapter files. SlopeTriangle goes away along with its definition, so I need to check that nothing else calls it. The Through factories on SystemByGraph and Intersection derive the coefficients from the points or slopes. This keeps the whole-coefficient invariant in one place.

For edge cases, Reduced has to handle a negative denominator by putting the sign on the numerator, so the run stays positive. When c/b is whole, the intercept must read as a plain number even though interceptAsFraction is set. When line 1's constant is 0 in the intersection, the k1 term is the empty string, not "+0". The coefficient text must keep the "", "-" and "3" forms that EquationText expects. Alongside this, the drawing calls move to named colours (ink::text, ink::emphasis, ink::answer) and designated-initializer styles. Those moves should not change any pixel.

Tests should build each struct by hand and compare the resulting texts. They should cover the six rewriting lines for a case with a fractional intercept and one with a whole intercept, and run and rise for a negative slope. For the crossings, they should check the points on both axes. For the system, they should check that SystemByGraph::Through gives whole coefficients whose lines pass through S, P and Q. For the intersection, they should check the column rows, the sign row, xRow and the substituted x.